The font engine still takes a face name, an italic flag and negative "em height" sizes, and it fills in an average character width. Nothing needs any of these. Every request ends up on the same Korean sans-serif face anyway, so the extra options only add cases to resolve, cache and test: synthesised slant, name-based fallbacks, and em-to-cell conversion.

Requests should be described by cell height and weight alone. Text should always be upright. A height of zero or less should give an empty typeface. Bold must still be synthesised when the file lacks it.

Today a FontSpec carries a face name, a height, a weight and an italic flag. The height has three meanings: positive is the cell, negative is the em, and zero is the default. The Typeface constructor handles a negative height by scaling its absolute value by the design extent over units per em. It also reads xAvgCharWidth from the OS/2 table into averageWidth. When the FaceFile asks for slant, it obliques every glyph. FontLibrary is a hand-written non-copyable class with a Handle() accessor, and typefaces hold it through a shared_ptr to const. In practice the device always asks for the Korean sans-serif face, so the name mostly goes unused. KnownKoreanFace uses it only to step aside when another face such as NanumMyeongjo is named. Slant and em heights seem to exist only for requests that nobody makes.

I want FontSpec reduced to height and weight. The engine will then key its shared typefaces on that pair and nothing else. Because there is no name, KnownKoreanFace loses the "another face named" reason to defer to fontconfig. It should still defer when the environment or the user's configuration has a say. Because there is no italic, the slant flag in FaceFile and Outline goes away, and so does the FT_GlyphSlot_Oblique call. FaceFile probably still needs to compare equal between the known-file path and fontconfig's pick, so whatever fields it keeps must agree between the two. averageWidth and its helper also go, since nothing reads it.

The height rule becomes simple: the value is the cell height, capped at kMaxHeight. Anything zero or below gives an empty typeface, so no em conversion remains. Callers that once passed negative heights now get empty typefaces, which measure zero and draw nothing. Those call sites need a look, and I expect none remain. The weight-0 request stays in the list of requests checked against fontconfig, because weight still goes through resolution.

For the library, one option is to keep the class and just trim it. A shared_ptr to FT_LibraryRec_ with FT_Done_FreeType as its deleter does the same job with less code. Each typeface still keeps the library alive, so faces still close before their library. A failed FT_Init_FreeType simply yields a null pointer, and the constructor already checks for null. I'll add one function that opens the library. The tests and FontEngine call it instead of constructing the class. Once the class is gone, the Typeface copy deletions look unnecessary to me, because the members already govern copying.

The resolver tests have to follow. The synthesis test keeps only the bold half: an emboldened copy of the regular file must draw more than 11/10 of the plain darkness. The slanted comparison goes. The list of requests compared with fontconfig collapses to height/weight pairs. A couple of them now coincide, which is harmless. The failure message drops italic. The stand-aside test loses its named-face check but keeps the fontconfig-configuration cases. The warning and no-fonts tests just change how they spell their requests. In the typeface tests, the positive-average-width expectation goes.

The tests should pin down a few things: bold synthesis still darkens, the known file equals fontconfig's choice for every size and weight, the missing-Korean warning appears exactly once across two requests, and with no fonts at all text measures zero and draws nothing. It would also be worth checking that a height of zero or below yields an empty typeface.